The framing helpers mix languages: most of the protocol API has English names, but the header-length helper is still called DelkaTelegramu, the poll test is JeVyzva, and the link's count of queued requests is PocetCekajicich. Anyone reading tests, tools or the capture code has to translate these to follow the logic. I want them to read as TelegramLength, IsPoll and PendingCount, with every caller (library, link, capture, demo programs and tests) using the new names. Behaviour must not change: same lengths, same poll decisions, same counts.

Today DelkaTelegramu takes the first bytes of a telegram and returns the header and block lengths, or nullopt when the first byte is not a sync byte or the length field has not arrived yet. JeVyzva returns the poll test of an intact telegram and is false for anything shorter than 4 bytes. The link exposes PocetCekajicich for its queue depth. These names sit next to English ones like TelegramTo, TelegramFrom, IsSync and MinTelegramLength, so the inconsistency is purely naming. Nothing about the wire format or the logic is wrong.

I am doing a plain rename rather than keeping the Czech names as forwarding aliases. The callers are all inside the project (the framer, BusCapture's Discarded, Received and Finish paths, the link, the two demo mains and the tests), so a clean cut costs little and avoids two names for one thing. While touching the framer I also rename the prijemBuf parameter of ZpracujPrijem to accumulator, which matches the comments that already call it the accumulator. I leave ZpracujPrijem, ZaradTLG and KontrolniSoucet under their current names for now; renaming them pulls in more call sites and is better as a separate step.

The signatures stay the same: TelegramLength still takes a ByteSpan and returns an optional TelegramLengths, IsPoll still takes a ByteSpan and returns bool, so the bodies do not change. The edge cases that matter are unchanged with them. The length helper still yields nullopt for partial headers and non-sync starts, and the poll test still returns false for a buffer under 4 bytes. The doc comments in the header move with the declarations unchanged. Everything that dereferences the optional, for example indexing the telegram at the header length to read the poll byte, keeps doing exactly that under the new name.

The tests are the pin. In this file the request tests still check that the reported total equals the built request size for every count, and that a write request is not a poll. The length table still checks header and block against expected values, plus the two extremes giving MinTelegramLength and MaxTelegramLength. The poll boundary rows still hold, including the 3-byte 0xA6 buffer being rejected. The simulator-backed link tests still count exactly six polls and a pending count of zero after the answer. If everything compiles and these expectations pass unchanged, the rename has not altered behaviour.